Pressing Escape in our message windows does not work the way it does in the system's own message boxes. It should answer Ok where Ok is the only button, and Cancel where a Cancel button shows. Where every button is a real choice (Yes/No, Yes/No/All), Escape should do nothing and leave the window up. Users expect Escape to back out of a message the same way everywhere.

The message window's buttons are plain TWinControl pointers, and FormShow only shows, places and focuses the kind's buttons and centres the window. Nothing marks a button as the one Escape presses. I want the rule to sit in the button layout, so LayoutMessageButtons reports an optional Escape button per kind. That gives Ok for mtOk, mtList and unknown kinds like 9, Cancel for mtYesCancel and mtFileExists, and none for mtYesNo and mtYesNoAll. "All no" is not a Cancel. I don't want to hard-code VK_ESCAPE handling in the form. The cleaner route is to make that button the form's cancel button in FormShow. That needs the typed TspSkinButton pointers, so the fields and Button() change type, and the header gets a forward declaration for TspSkinButton.

For the layout, a test should check that the Escape button is visible, is captioned Ok or Cancel, and maps through AnswerOf to the expected answer. The window test should post Escape to the active control for each kind and check the answer. Where Escape should leave the window open, it should check that ModalResult stays mrNone, then click Yes and expect maYes.